When the PC notifier is stopped and restarted, it relies on a separate list of already-settled PCs kept beside each job. That list can disagree with the sender log, and files beside a job can be left behind. A restarted notifier should still never tell a PC twice, with the sender log as the one record.

Today ReadSettledPcs reads a file of "status,pc" lines and collects everything after the comma. AddSettledPc appends one such line per PC that is done with. This is a second record next to the sender log line written by AppendSenderLog. A stop between the two writes leaves them disagreeing, and the side file is one more companion that has to be cleaned up. I am dropping both functions and their header declarations. I will ask the log itself whether a line is already there, using a helper beside AppendSenderLog in the sender log code. It compares the line's fields but blanks the time and ignores the free-text detail, so a line written with any detail still counts. It scans only the last 64 KB, which is plenty because lines stay under 500 bytes.

A PC that got the notice but gave no answer may already have it, so NoticeResult gains a flag for that case. The callers of the removed functions still need a look and must switch to the log check. Separately, the runner should remove the progress file on rejection. It should also mark the entry only after the companions are gone, because an entry that is marked too early leaves its companions behind for good.

Tests should pin down three things. A restarted notifier skips a PC whose log line exists, even when the time and detail differ. A different status or job number does not match. A missing log means nothing is settled.